The start-up update check has nowhere to remember which version the user already declined, so it keeps offering the same release. The app also cannot read which version's release notes were last shown. Both values need to persist across runs.

SettingsService today wraps PreferencesRepository for a few typed settings: theme, week start day, and the register's two-line and newest-first flags. Each has a key constant and a getter/setter pair. Nothing records update dismissal or the last "what's new" version. I follow the same pattern. I add key constants that map to the stored names "update_dismissed_version" and "last_whats_new_version". The dismissed version gets a getter and a setter. The what's-new version only gets a getter, because that value comes from a data file written elsewhere and this service just reads it. Both getters default to an empty QString. Callers will probably treat empty as "never dismissed" or "never shown".

The "this version and older" rule belongs to the caller doing the version comparison, not here. This service stores a plain string. The update check, and whatever shows release notes, still need wiring up; I should look at how they compare version strings. Tests should check that the setter round-trips through updateDismissedVersion, that an unset key reads back empty, and that lastWhatsNewVersion reads a value written under the stored key.